Editor pages each read parameters such as sync toggles, modes and lengths by poking at the raw parameter-state atomics and re-writing the same null check and "> 0.5" test. The mod page's rate readout does this too. All pages should ask the processor in one consistent way, so the rule lives in one place.

Today ModPage::buildSlot grabs the raw atomic for the slot's Sync parameter from the state up front, captures that pointer in the rate slider's textFromValueFunction, and treats sync as on when the pointer is non-null and the value is above 0.5. The same pattern, with slight variations, is copied into LfoPage, SeqEditor, SidechainPage, RateLane and PatternPage. Every copy has to get the null check and the threshold right on its own.

The processor is getting one accessor per kind of read, a boolean "is on", a choice index and a plain value, so I'm switching the mod slot's rate text over to processor.isParameterOn with the slot's Sync id. I capture the id string by value rather than the raw pointer, and capture this so the lambda can reach processor. The text it builds stays ql::lfoRateText with the same arguments. A test should check that the rate knob text switches between synced and free display as the slot's Sync parameter toggles, and that an unknown id reads as off.